Every module's unit tests carry their own copies of the same scaffolding: writing a scratch file, capturing what a call prints to standard output, building a null-terminated array of C strings from a vector, sending stdout to stderr for death tests, and resetting module state before and after each test. The copies have started to drift, and each fixture resets only the modules its author thought of, so state can leak between suites. The config reader tests should use one shared set of helpers and one reset of all module state, with the same checks as today.

The config tests define their own write_file, which opens with fopen and uses ASSERT_NE inside a void function. They capture output through gtest's internal CaptureStdout and GetCapturedStdout pair. In two places they build a vector of const char* from a vector of strings and push a trailing nullptr by hand. Before their death tests they fflush stdout and dup2 stderr onto it. Their fixture, TempDirTest, calls reset_cfg in both SetUp and TearDown. The rx tests carry a near-identical stdout_to_stderr, and the diag, run, options and storage fixtures each list their own chosen reset functions. I am collecting all of this in one shared test_support.h that each test file includes.

Resetting is the core problem. reset_cfg clears only the config module. If a lookup prints a diagnostic or touches run state, whatever a previous test left behind in those modules carries over. I am replacing reset_cfg with reset_all_modules in both SetUp and TearDown. It is probably somewhat more work per test than reset_cfg alone, but it gives every test a clean start. The TempDirTest fixture still has to handle its own temporary directory and the change of working directory, so it keeps its own SetUp and TearDown rather than deriving from the new ResetModulesTest base that the diag, run, options and storage fixtures move to.

For capturing output, I want a capture_stdout that takes a lambda and returns the text. This is better than keeping the raw begin and end calls. In EmptyValuesAreNull, the EXPECT_EQ on get("qvpeep*Bad") currently runs while stdout is still captured. If it fails, gtest writes its failure message into the captured text, which hides the real problem and also breaks the string comparison that follows. With the lambda form, only the get call runs inside the capture. Its result goes into an optional that is checked afterwards, and the captured text is compared in the same assertion that does the capture. In lookup_in, value has to be declared as nullptr before the lambda so that it can be assigned by reference.

LineTable replaces the hand-built pointer arrays. It must own, or at least outlive, the pointers it hands out, and it must end the table with a null entry, as cfg_open_lines expects. In RepeatedLookupsRewind, the table has to stay alive across both readers and every lookup. Declaring it as a local before the readers array gives it that lifetime. In lookup_lines, it likewise lives until after cfg_close. I still need to check that table() returns a const char* const* or something that converts to it.

For the death tests, lookup_to_stderr and open_to_stderr call the shared stdout_to_stderr instead of doing fflush and dup2 inline. The copy in the rx tests goes away. The RxDeathTest fixture's separate reset_diag and reset_run_state calls, and its TearDown override, also disappear, since the base RxTest now resets all modules. The local write_file is dropped in favour of the shared one. I should check that the shared version still reports a failed open against the path.

The tests need no new assertions. The existing expectations stay: the exact "Bad value field in config file (Bad = \"x...)\n" text, null results for empty values, and rewinding across repeated lookups. If they all pass, with the death tests still matching their stderr, the shared helpers behave like the local code they replace. It is also worth running the suites in shuffled order to confirm that the wider reset actually isolates them.